When a detail dataset's insert uses a master's value through a MAS_ parameter, a master NUMERIC column with more than four decimals (a double field, such as NUMERIC(18,6)) goes into the statement through the field's variant, that is, through the double. It does not take the exact value the master read. The detail's select parameter already gets the exact value, so a posted detail row can carry a K that no longer equals the master's. Master values should reach the insert's MAS_ parameters exactly, the same way they reach the select.

Right now the master-to-select path, AssignMasterValue and MasterValueDiffers, asks an anonymous-namespace helper, MasterScaledValue. That helper casts the field's dataset to TFIBCustomDataSet and calls GetScaledFieldData to recover the scaled integer behind the double. SetQueryParams in another file handles the MAS_ parameters of the modify statements. It calls param->SetAsVariant(field->AsVariant()), so it goes through the double. For six decimals that value need not round-trip, and the detail row gets a K that differs from the master's.

The fix is to use the same exact lookup in SetQueryParams. I would rather not copy the cast-and-call into a second file. I'll move the helper out of the anonymous namespace into fibdataset_internal as ScaledValueOf, declare it in the internal header (with a forward declaration of TField), and have both files use it. I rename it because it is no longer only about the select's master parameters. In SetQueryParams, if the lookup succeeds I call SetAsScaled, and otherwise I fall back to SetAsVariant. The fallback keeps non-FIB masters and fields with no scaled backing as they are now. The helper returns false when the dataset isn't a TFIBCustomDataSet, so foreign masters stay on the old path.

The existing test covers the select side. I'll extend it to use a TpFIBDataSet detail whose InsertSQL takes ?MAS_K. For each master row the test appends a detail row with ID+5, then commits. It then checks in the file that all three inserted rows have K equal to the K of their original row, which pins the insert side to the exact value.